Moving a file to a name beside the library must never overwrite, or take the place of, anything already at that name, including a file another program holds there. Today the only move available gives no such promise, and another program's file could be lost.

Today `FileSystem::move` checks `hasBothPaths` and calls `MoveFileW`. That refuses to move onto an existing file. But it is the only move there is, and nothing in it says the caller relies on the name being free. Callers putting a session beside the library under a new or numbered name need that promise in its own function. I want a test that a name-existing check alone does not find every holder of a name. A name whose file is pending deletion but still open is the likely case. Creating a fresh file at the name with `CREATE_NEW`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE` fails whenever anything at all is there. On success I close it, it goes at once, and it never outlives the call.

A short window stays open between that close and the move. So I keep `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, and it still refuses anything that arrives in that window. `MOVEFILE_WRITE_THROUGH` makes sure the move has reached the disk before success is reported. The header needs the new declaration. The callers that choose a name beside the library probably need to switch to this function, which is still to check. Tests should cover four cases. A move onto a free name succeeds. A move onto a taken name fails and leaves both files as they were. A move onto a held name fails. No probe file is left behind.